On the movement document forms (entries, exits and transfers), some boxes are too narrow for the values they can hold. A money or quantity box can cut a value like "12,50" down to "2,50", and a date box can lose digits beside its button. Nothing in the tests catches this, so a narrow layout can come back without anyone noticing. Every box on these forms, on every page, should show its longest value whole, and the movement document tests should fail if any box does not.

The movement document tests build a form in three places today: the selection-page caption test, a barcode reading test and a unit-size test. Each copies the same switch over inventory::Movimento. It picks criar<TmovEntradas>, criar<TmovSaidas> or criar<TmovTransferencias>, keeps the result in a std::unique_ptr<QWidget> and then static_casts janela.get() to TmovDocumento*. I want to add a width check to the caption test, and I don't want a fourth copy of that switch. So this is a good time to pull the form creation out into one helper.

The helper takes a Movimento, calls TmstMaster::Criar for the matching concrete class, shows the form and hands back ownership. The question is what type it returns. Returning a std::unique_ptr<QWidget> would keep the cast at every call site. Returning a plain std::unique_ptr<TmovDocumento> would call the TmovDocumento destructor directly. The forms are meant to be deleted as windows, through QWidget, so it is probably not safe to rely on TmovDocumento's own destructor for that. A small deleter struct, Fechar, deletes through static_cast<QWidget*>. That keeps the deletion path the old code used and still gives callers a typed pointer. The form is shown inside the helper because the barcode test already needs a visible window it can activate. The width check probably also needs shown, laid-out widgets. The barcode test now passes form.get() to QApplication::setActiveWindow and qWaitForWindowActive.

For the check itself, there is a shared test-support routine, testsupport::caixasMostramValores in support/Larguras.h. The product form test will also use it. I call it at the end of selecaoNomeada with form.get(). The point is to walk every box on the form and confirm that each one is wide enough for its longest value. I hang it on the existing data-driven test instead of writing a new test, because that test already runs once per kind of movement. That gives entries, exits and transfers each their own coverage without building more forms. I also extend the comment on that test so it mentions the width promise.

There is an edge case on the widget side. A date box's width depends on what it is bound to. With an unbound or short field it can end up too narrow for "00/00/0000" plus its button. DbDateEdit gets a minimumSizeHint that covers a whole date through detail::lineBoxWidth. Its sizeHint is expanded to at least that minimum. Without this, date boxes on these forms would probably fail the new check. The default branch of the switch still maps anything other than Entrada or Saida to transfers, the same as today, so the data rows behave as before.

The deleter does not have to handle the null case. std::unique_ptr never calls the deleter for a null pointer, and Criar presumably always returns a form, so Fechar doesn't need a null check. The rest of the unit-size test is unaffected. It still clicks Nav::Insert and reads config().cabecalho through the same pointer, now held as const.

The tests should pin down the following. For each movement kind, the form's boxes show their longest value whole. A truncated money value, the "12,50" shown as "2,50" case, must fail the check. The existing caption, barcode and unit-size assertions must still pass unchanged on the shared helper.